Title observers on a view controller are keyed by a raw pointer to their owner. If an owner is destroyed without unregistering, its callback still runs on the next title change and can reach into a dead object. Observers should be tied to their owner's lifetime, so that one whose owner has gone is dropped and never called.

Today `addTitleObserver` stores a `const void*` owner next to the callback. `setTitle` copies `m_titleObservers` and calls every entry that has a function. The pointer is only compared in `removeTitleObservers`, so nothing tells whether the owner is still alive. The run loop's `performAfterDelay` and `cancelPerforms` are moving from a raw target to a `core::WeakToken` that drops expired targets, so I am making title observers match. The owner becomes a `WeakToken` in both the declaration and `TitleObserverEntry`. `setTitle` first erases expired entries, then iterates the copy. Inside the loop I check `expired()` again, because an earlier callback could release a later observer's owner. Removal still matches by owner equality on the token.

The dismiss path has nothing to dismiss and posts a delayed completion with `this` as the target. That no longer fits the signature. I pass an empty token instead, since the lambda already keeps `keep` alive. I assume an empty token does not read as expired, but that needs a check. The test should register an observer with a `shared_ptr` owner, reset it, change the title, and expect the callback not to run.